Lyrics and chord suffixes read from song files are kept at whatever length the file gives. A single 50,000-byte word, or a long name copied on every pass of a repeat, wastes memory for text a song cell can never show. These strings should be cut to a small bound when read, without breaking UTF-8 characters.

Today a melody note's lyric and a chord's suffix hold whatever the importer reads. A song cell shows at most 7 bytes of such text, yet a hostile ABC file can put a huge syllable under one note. Repeats then copy it many times, so memory grows with text nobody sees. I'll put a byte limit of 32 beside kTicksPerQuarter in the shared melody header, so every importer can use it. I'll add a small inline helper that cuts valid UTF-8 to that limit. Every character is at least one byte, so 32 bytes covers anything a cell could show.

The cut has to land on a character boundary. I start at the limit and step back over continuation bytes (top bits 10) until I reach a lead byte, then resize there. The input is assumed to be valid UTF-8. A string at or under the limit stays as it is. The importers still have to call the helper wherever they store lyrics and suffixes. A test should check that a 50,000-character word comes back as exactly 32 bytes of the same letter.